A file can only be written from a buffer in memory. Callers whose data already sits in a pipe must copy it out first. The file should accept those bytes directly at a given offset, and report failures exactly as a buffer write does, including when nothing is open.

Today `Write` hands its buffer to `WriteRun` as one piece. `WriteRun` deals with the not-open case inline: it records EBADF for "write" at the offset, replaces the message with `openError_` plus "; nothing can be written" when the open failed, and returns `kWriteFailed`. A pipe-fed write needs that same failure. So I move it into a private `NotOpen(offset)` that both paths call, rather than copying the block and letting the two drift apart.

The new `WriteFromPipe(offset, pipe, length)` loops until `length` bytes land. Each step asks the file system to move what remains at the current position. It retries on `-EINTR`, and treats 0 as ENOSPC. On any other error it records the failure at the position reached and returns `kWriteFailed`. When all bytes land, it notifies the listener as a completed write and returns 0.

The file system interface needs a matching call. Its default reads the pipe and writes with `WriteAtv`, so fakes keep working. The POSIX override can use `splice`.

Tests should pin down three things. The not-open message must match what `Write` reports. Short moves must be continued at the right offsets. An error must be reported at the offset where writing stopped.